A damaged or hand-edited preferences file can carry report column codes far outside anything the program produces, such as values near the largest or smallest 32-bit integer. Loading, converting or saving the band and lane-match report configurations then does index arithmetic on those codes that overflows. The fuzzer reaches these paths through the preferences reader. A code that names no real column should be treated as an empty column, so the report still loads and saves cleanly. Ordinary fixed and lane-characteristic codes must keep working exactly as they do now.

Today get_cfg_report copies the stored column codes into the report state unchecked. Every later step trusts them. cfg_to_ui_indexing turns any code at or above REP_LC_BASE into st.max_fixed plus the code minus REP_LC_BASE, which overflows for a code near INT32_MAX. ui_to_cfg_indexing does the reverse with REP_LC_BASE plus the code minus st.max_fixed. put_cfg_report subtracts REP_LC_BASE from each code before testing anything. In the by_name loop the k >= 0 test comes after the subtraction, so INT32_MIN overflows first. In the write loop the subtraction also comes before the code >= REP_LC_BASE guard, so INT32_MIN overflows there too. The cause is that nothing defines which codes are valid.

I want one predicate, shared with the header, that says whether a code names a column. It accepts a fixed code from 0 below max_fixed, or a lane-characteristic code from REP_LC_BASE up to a bounded limit. I don't bound by ctl->num_lane_chars, even though put_cfg_report already consults it. That count can change while the configuration is kept. A characteristic code beyond the current count is probably legitimate and should survive. The limit only has to keep the arithmetic in range. Anything outside becomes -1, the existing meaning of an empty slot.

I apply the predicate at each place that does arithmetic instead of trusting one entry point, because the state can reach these functions by more than one path. get_cfg_report blanks invalid codes in the state, but it leaves the stored block as it was read. cfg_to_ui_indexing blanks them before mapping. ui_to_cfg_indexing turns negatives into -1 and returns -1 when the UI index past max_fixed reaches the limit. In put_cfg_report, a small helper returns a characteristic index or -1, and it tests the range before subtracting. Both the by_name scan and the write loop use it. The write loop also blanks an invalid code before the rest of its handling.

Separately, the report printing passes size_digits and conc_digits from the preferences straight to printf as precision. That is why the header also gains a clamp to REP_DIGITS_MAX for those call sites. The regression seeds should pin down both fixes. One is a preferences file with INT32_MAX precisions. The other fills the band and lane-match configurations with INT32_MIN, INT32_MAX, INT32_MAX - 50, a fixed code 5 and a characteristic code 101. Loading, a round trip through the UI indexing, and saving must run without overflow, with the first three reading as empty and 5 and 101 kept as they are.